Regex search misses or shortens matches that begin near a window's end and run far past it. A lazy pattern whose end lies beyond the window finds nothing, and a greedy one may stop early. Matches should come out the same wherever window edges fall.

Today scanExpression runs m_expression.match on each window with a normal match. It grows the window only when a full match ends exactly at window.size() and more text follows. That catches a match running up to the edge, but not one whose required end lies beyond it. "S[\s\S]*?E" with no E inside the window returns no match, so it is missed. "S[^!]*E" may end at an earlier E inside the window, which gives a shorter result than searching the whole text would. When more is true I'll match with PartialPreferFirstMatch and treat any partial match like the edge case, so the window grows from startByte and the search retries. When more is false, NormalMatch stays.

The test needs a start just before the existing edge at q, with candidate ends 200'000 and 400'000 characters later. The lazy match must end at the first E and the greedy match at the second. That means the generated text grows past its current 4'300'000 bound so both E positions fit.